The test suites use two separate echo-service doubles with different names and vocabularies: FakeEchoService with FakeBehaviour, and ScriptedEchoService with ScriptedAnswer. This makes the tests harder to read and to maintain. They should share one scripted echo double with a single answer type and consistent counter names, so every test describes an echo outcome the same way.

Right now the host-editing, monitoring and ping-worker tests use FakeEchoService and describe each host's outcome as a FakeBehaviour, for example {FakeBehaviour::Reply, 1, 0, 0}. The trace-window tests use ScriptedEchoService, whose callbacks return ScriptedAnswer and which expose inFlight() and cancelled(). Meanwhile the monitoring tests already call echoesInFlight() on their double. So the two doubles overlap, and they name the same ideas differently.

I am folding everything into ScriptedEchoService, with EchoAnswer as the single answer type. I rename the counters to echoesInFlight() and cancelledEchoes() so that both families of tests read the same way. The ping-worker test includes support/fake_echo.h today, so that include needs to point at the scripted header. In this file the only changes are the using-declaration and the addHost call. The addHost aggregate keeps the same four-field shape {EchoAnswer::Reply, 1, 0, 0}. I still need to check that addHost and the per-call callback constructor can live together on one class. The existing tests are the guard here: they should pass unchanged apart from the new names.